The pure virtual start calls on the launch platform interface, `start_game` and `start_elevated`, return a result that carries a possible error. Today a caller can drop that result silently, and a failed game start then goes unnoticed. Ignoring these outcomes should draw a compiler warning, as it should for the other fallible platform and update functions.

`LaunchPlatform::start_game` returns `std::expected<LaunchedProcess, OsError>`, and `start_elevated` returns `std::expected<std::optional<LaunchedProcess>, OsError>`. Neither is marked, so a call made as a bare statement compiles cleanly and throws away both the process handle and the error. I am making the same change across the free functions too: `spawn_detached`, `to_wide_nul`, `open_process_for_wait`, `wait_for_process_exit`, `rename_with_retry` and `replace_launcher_executable`. I am also marking `OsError` itself nodiscard.

Marking `OsError` does not cover these returns, because the attribute on a type applies only when that type is returned directly. Here it comes wrapped in `std::expected`. So each declaration needs the attribute of its own. On a virtual function I put it on the base declaration, since that is where calls through the interface are checked. I leave `com_initialize` unmarked.

Anything that currently discards these results, perhaps a test fake or a call site that does not care, now warns. It probably fails if warnings are errors, so those sites need a look and an explicit use or a void cast. A test can only pin this down as a compile check. Ordinary tests should still assert that callers branch on the error.